The command-line tool prints envelopes with `koperty`, but it cannot print address labels. Anyone who wants a sheet of labels for a range of clients, or a sheet of sender labels, has to open the window. I want an `etykiety` command that writes label sheets to a PDF. It should take `--lista`, `--wiersze`, `--arkusz`, `--od`, `--kopie`, `--margines`, `--nadawca` and `--pdf`. When a request cannot be met, it should say exactly why and end with status 1, as the other commands do. Both outcomes need covering in the command tests.

The command tests already have a table of failures, `bledy_data`. Each row gives the arguments, the exit status and a piece of the message. For `koperty`, an unwritable PDF or a missing printer ends with status 1. A malformed request such as two outputs for `eksport` ends with status 2. `kopertyIWymiana` runs the program for real and checks the PDF with `pdfinfo` and `pdftotext`. Labels should fit the same pattern. Usage errors stay with the parser, and mistakes in what a valid-looking job asks for get status 1 and a message naming the value.

The failures I want pinned are these. First, an unknown sheet, "70x99", named back to the user in Polish quotes. Second, a first label past the end of the sheet: `--od=9` on a 105x74 sheet must say "nie ma etykiety 9". That sheet probably holds fewer than nine labels, so the check has to come from the sheet's own count. Third, copies outside "od 1 do 100", tested at both edges, 0 and 101. Fourth, rows 1-502, which run past the list and must be reported as "wiersze 1-502 są poza listą". Fifth, text that does not fit: a 38.1x21.2 sheet with `--margines=10.5` leaves too little height even at 6 pt. That message should name the list row and the client, so the user knows which entry failed and not only that one did. Sixth, `--nadawca` with no firm address, which must be refused rather than printed blank.

For the working path I want to pin the counting, which is easy to get subtly wrong. Rows 1-5 from label 3 with two copies must give "Zapisano etykiet: 8 na stronach: 1", with the native path in parentheses. Each client's copies must actually appear, so "Ąbecki Marian" should occur exactly twice in the text `pdftotext` extracts.

For the sender job I write a firm record with the address "Długa 1" into ADMINI/firma.dat. The request is `--od=20` on 70x42,3, which should fill only the rest of one sheet: two labels, each holding "Długa 1". This also checks that the sheet size takes a decimal comma as well as the dot used in 38.1x21.2. Users type both, and the parser must not treat one of them as an unknown sheet. Whether the list is left out with `--nadawca` or silently ignored needs a look. I use no `--lista` there, which matches the sender-only intent.

I check the PDF through the text content, not page geometry. The count of labels and which names landed on them is what a user would notice. Exact positions on the sheet are better tested where the layout code lives. I keep the summary line exact in the label case so the wording and plural form are fixed. In the sender case I match only the prefix, since the path part is already covered.

Around this, other tests are moving too. The import tests now exercise the import through the open list rather than straight into a file. The envelope window gets a test that it prints with the same settings as `koperty`. I keep the label tests in the command file so the behaviour users script against is pinned at the outermost layer. The new error rows follow the existing style: a short English name, the argument list, the status, and a distinctive fragment of the message.